The mirror hall's text glow clears the frame with raw GL calls. Other drawing code now goes through the demo's graphics context, so the glow's clears sit outside that path. Today drawTextGlow takes no context. Its back-buffer clears ignore whatever the context knows about clear colour and depth. I want the glow's clears to go through the same graphics context as the rest of the frame, with the context passed in explicitly. Its output must stay the same: black clears, depth cleared only where it is today, and the GL and CPU glow paths still agreeing.

Right now drawTextGlow builds the glow in the back buffer with direct glClear calls. On the CPU shortcut it clears colour and depth. In the copy loop, pass zero clears both and later passes clear colour only. At the end it clears colour. Nothing sets the clear colour there, so it depends on drawMirrorHall having called glClearColor(0, 0, 0, 1) first. That hidden dependency is the problem. Elsewhere, renderRayGrid, setDefaultGlState and FeedbackBuffer are taking a Gfx, and the letterbox bands take their colour from the director's clearColour, not the GL state. A glClear that trusts ambient GL clear colour will drift from what the context believes.

I'll give drawTextGlow a Gfx& as its first parameter and replace each glClear with clearFrame(gfx, kBlack, depth). The depth flag matches today's masks: true on the CPU branch, n == 0 in the loop, and left off for the final clear. Being explicit about kBlack keeps the header comment's "over the black clear colour" true without relying on a caller. I could read the Gfx from a global instead, but callers already hold one: drawMirrorHall has frame.gfx and the tests have testDemo().gfx. Passing it matches how renderRayGrid is going. The header only needs a forward declaration of Gfx. The source file includes gfx/gfx.h.

drawMirrorHall's own glClearColor plus glClear pair becomes clearFrame(*frame.gfx, kBlack), and it passes *frame.gfx on to drawTextGlow and renderRayGrid. I should confirm that clearFrame with the depth flag omitted clears colour only. If it cleared depth too, later passes would behave differently from the old GL_COLOR_BUFFER_BIT-only clears. That probably doesn't matter for the glow, but it should match.

In the mirror glow tests every drawTextGlow call gains testDemo().gfx. These are glowAt, the nothing-before-the-first-piece check, the GL-versus-CPU comparison, and the textures-without-a-copy check. No expectations change. The GL-versus-CPU test is the key guard: it compares glow pixels and GL_CURRENT_COLOR across both paths, so a clear colour or mask regression would show there. The softwarePassCounts assertions still pin that the CPU path runs exactly when a copy exists.